The register simulator on its pseudo-terminal answers as fast as the terminal carries bytes, whatever speed the program sets on the line. A session reading the operators finishes at 9600 bit/s as quickly as at 115200, so nothing in our tests or manual runs shows how long real work takes or how the program behaves while it waits. When the simulator is started with `--pace`, bytes in both directions should take the time a real serial line needs at the current speed. Without that option it should stay as fast as it is now.

Today `PtyServer::Run` keeps one deque of scheduled outgoing bytes. Each byte's due time is the later of now and the last due time, plus the `delayMs` that the register attached to it. Time comes from `base::RealClock` in `base::Milliseconds`, and the loop sleeps in `poll` with a millisecond timeout of at most 200. Bytes read from the program go straight into `register_.ReceiveAt` with the speed read from the line once the read returns, and `collect` then picks up whatever the register wants to send back. The line speed never affects timing, so a run at 9600 bit/s lasts no longer than one at 115200.

Pacing means charging one byte time per byte. At 11 bits per byte (start, eight data, two stop), a byte at 115200 bit/s takes under a tenth of a millisecond. A millisecond clock and a millisecond `poll` timeout would round that to nothing or to a whole millisecond, which makes the fast speeds badly wrong. I am therefore moving the loop to `std::chrono::steady_clock` time points and a nanosecond byte time, and waiting with `ppoll`, which takes a `timespec`. The wait is split into whole seconds and leftover nanoseconds, and it is clamped at zero so an overdue byte does not produce a negative timeout. The 200 ms cap stays so the stop flag is still checked regularly. A zero or unknown speed gives a zero byte time rather than a division by zero.

Outgoing bytes get the byte time added on top of `delayMs` when paced, using the speed at the moment they are collected. Incoming bytes need more thought. The program may write a whole request in one `write`, but on a real line the register sees the bytes one byte time apart. So in paced mode I queue read bytes in a second deque, each due one byte time after the previous one (or after now), and feed each to `ReceiveAt` only when it is due. Each queued byte keeps the speed the line had when it was read. That matches the existing assumption that the program sets its speed before writing, and it avoids reading a speed the program may already have changed by the time the byte is due. After taking any bytes in, I call `collect` so the register's answer is scheduled. The loop's wake time becomes the earliest of the 200 ms cap, the next outgoing due time and the next incoming due time.

The unpaced path should behave as it does now: bytes are received at once and collected, with no byte time added. A `paced_` flag on the server decides which path runs. It has to be declared and set from the simulator's command line, which is where `--pace` comes in, and that wiring outside this function still needs a look. `base/clock.h` is no longer needed here.

Some edges need care. `lastOut` and `lastIn` start at the epoch, so the first `max` with now picks now. The hang-up exit still waits only for outgoing bytes to drain, as before. If bytes still sit in `incoming` at that point, they are dropped; I should check whether that can matter.

A test should start the simulator paced and time a CLI read of the operators. That run crosses roughly 2660 bytes, which is about 3 s at 9600 bit/s and about a quarter of a second at 115200. So the test can expect more than 2.5 s at 9600 and under 1.5 s at 115200. The same read against an unpaced simulator at 9600 should also stay under 1.5 s, which confirms the default stays fast.